The sealed journals of a data folder check each line on its own, and the seal is tied only to the journal's name. A line can be dropped, the lines reordered, an older copy of the journal put back, or a journal carried in from another data folder, and the read still passes. Unsealed lines are still taken as old entries whenever this workstation never saw the journal sealed. We want a journal that has been cut, reordered, rolled back or copied to fail its check before anything is sent, with the reason given. Lines that cannot be trusted must move no money; they should only hold the sale for the operator's check.

Today `LoadJournal` splits each line into text and seal with `SplitSeal`. It checks the seal with `RecordMacMatches(name, line, mac)` and drops the `kSealMark` line. Lines whose seal fails go to `refused`. Lines without a seal are read as lines from before when the journal has no sealed line and `RecordSealedHere(name)` is false; otherwise they are refused. `ChangeJournalLines` writes the mark and every line through `Sealed`, then calls `NoteRecordSealedHere`. Because every seal stands alone and covers only the journal's name, nothing ties a line to its place, to its neighbours, to how many lines there are or to the folder it belongs to. The one guard against lines from before is a per-workstation flag, which another workstation on the same share never set.

I want to chain the lines. Each one carries a sequence number and a MAC over the previous MAC, that number and the line. The context is `FolderSealContext` of the folder's id (from `DataFolderId`) and "journal <name>". A first marker line and a last line that counts the lines between them catch a cut at either end. A broken link or a gap in the sequence catches removal and reordering in the middle. The folder id in the context stops a journal from passing in another folder. Rollback needs a record outside the file. Every rewrite numbers on from the last sequence it read, so a stored floor is enough: each workstation keeps the highest sequence it has seen per folder and journal in an 8-byte REG_BINARY under the machine hive. A floor, and not a stored hash of the whole file, is what several workstations sharing one folder can each keep without knowing what the others wrote.

Any failure stops the read. That covers a bad link, the wrong sequence, a missing first or last line, a wrong count, a line after the end, a last sequence below what this workstation has seen, and a file that is gone or has no chain while this workstation has seen it chained. `FailsCheck` logs it and returns the message, and no lines come back. Without the installation's keys, `JournalFolderId` refuses every journal up front. The old code only noticed missing keys when it reached a sealed line.

Unchained lines are never trusted again. That covers old-seal lines, plain lines and planted lines; a valid old seal mark is just dropped. For the settlement journal, a line that `ReadLine` accepts becomes "D" plus the rest of the line. For `CCAuthorized.jnl`, "P" lines and lines starting with '0' or '1' stay as they are. A "K" line with at least six words becomes "P" with words one to five, and a shorter "K" line stays unchanged. Everything else is refused and kept after the end line. The journal is then rewritten at once in chained form. `ReadJournalLines` still returns true but fills `problem` to say how many lines were held.

For edge cases: strip a trailing '\r' so CRLF copies read the same. Cap the sequence field at 19 digits so it fits in 64 bits. Read an empty file with a seen floor above zero as "it is gone". `NoteSeenHere` only ever raises the floor, and it logs when the registry write fails. Other uses of the folder id, such as upload marks and import hashes, move over at the same time, and `DataFolderId` comes from the seal file. I still need to check whether anything else relies on `NoteRecordSealedHere` for journals.

Tests should cover these cases. A written journal reads back unchanged. Deleting, swapping or duplicating a line fails the check. Putting back an older copy fails once the newer one has been seen. A journal copied from another folder fails. An old-format journal comes back with held forms, a problem message, and a chained rewrite on disk. Missing keys read nothing. CRLF files pass.